The file-backed HTTP client used for offline splitting (receive --file, benchmarks) can only read a named file. Users want to pipe a capture in by giving the path "-" for standard input, without losing any bytes even though a pipe can't be rewound or reopened.

Today Connect opens mPath with fopen, gives the stream its own setvbuf buffer, and Disconnect closes it. Get rewinds the file, reads five bytes to look for an "HTTP/" head, and rewinds again when those bytes turn out to be body. A pipe can't be rewound, so those peeked bytes would be lost, and closing or reopening stdin is wrong. I'll treat "-" as stdin. It gets connected only on the first open (mOpens > 0 fails after that), is never fclosed, and keeps its own buffer, since setvbuf on a stream that outlives the client is a bad idea. Instead of rewinding, I'll keep the peeked bytes in mPending/mPendingPos and have Read serve them before calling fread.

Dropping rewind in Get is fine for regular files too, because each Connect reopens them. A test should pin down a headless stdin capture where the first five bytes reach the body intact. It should also show that a second Connect on "-" fails, so the multipart source stops instead of replaying. Reads shorter than the pending remainder need a case as well. Separately, the multipart source now counts opens answered 200 in an atomic, which the test can query.